The rooms list rebuilds itself from scratch whenever a step adds, deletes or renames a room. That costs the user their scroll position, and every row is recreated even if only one room changed. Rows are only updated in place when the room set and order are exactly unchanged. I want the list to behave like the other project lists: keep the rows that stay, replace only the stretch that changed, and keep the selection, the current row and the scroll position. The status detail, the icons and the right-aligned number columns should look as they do today.

Right now the rooms panel is a QTreeWidget. Each item stores the record id, the detail text and the check state in user roles. Fill compares the new rows with the items by record id. If every id matches in order, SetRow patches each item's texts, tooltip and icon in place. Otherwise Fill saves the selected ids and the current id, clears the list, builds new items with right alignment on the number and concentration columns, restores the selection and current item, and resizes every column. Clearing is what resets the scroll, and any add, delete or rename takes that path.

The indoor and outdoor pages are moving onto a shared record-rows model keyed by record. It has a Sync that splices a keyed sequence into the existing rows, so the rooms list can use the same one. I make the list a QTreeView over a TRecordRowsModel built from RoomListCaptions. I declare the concentration column and the kFirstNumberColumn to kLastNumberColumn range right-aligned once on the model, instead of setting alignment per item. Fill builds the keys from the recordIds and hands Sync a function that turns a row into a TRecordRow. I also pass a callback that returns true for every row; I still need to check its exact role in the model's contract. Sync returns the span it replaced, and I resize columns only when that span is non-empty. Pure text updates then leave widths alone, as they do today.

SetRow becomes RowOf, a pure conversion. The key comes from recordId, the cells and detail go through FromProgramText, and the image index is kImagePass for a pass, kImageWarning for fail or not-checked, and nothing for no circuit. The old item code skipped setting equal texts and icons. With a model, deciding what actually changed is Sync's job. I still need to confirm that the model shows the detail as the first column's tooltip, as the item did, and draws the image through ProjectImage.

The role constants go away. SelectedRooms reads the selection model's selected rows and sorts them by row, so callers still get ids top to bottom as the old loop gave. Select finds the row by key, clears the selection and sets the current index, which selects the row. UpdateButtons used to read the detail from currentItem. That could disagree with the single selected row if the current item pointed elsewhere, so I now look up the selected id's row in the model. The signal hookups change to doubleClicked and to the selection model's selectionChanged. The selection model only exists after setModel, so that connection has to come after it.

For edge cases, record ids round-trip through uint64 and back to int, which is fine as long as they are non-negative. I assume they are, but that needs a look. If a selected room is deleted, its row leaves the selection through the model's remove signals, so buttons and detail update without special handling. The filling_ flag still brackets the sync, so selection signals fired while rows are spliced hit UpdateButtons, and it runs once more at the end.

Tests should wrap the model in QAbstractItemModelTester during a random walk, so the insert, remove and change signals stay consistent. They should also check that the rows' texts match RoomListRows after every step. Further checks: the selection and scroll position survive adding or deleting a room elsewhere in the list, SelectedRooms returns ids in row order, and Select makes exactly one row selected and current.